Every scan of a project matches all indexed references against the catalog again, even when the scan cache already answers every source file and nothing else has changed. On large projects that are scanned repeatedly, this repeated matching is wasted work. When the source files, the catalog and the settings are all the same as last time, a scan should reuse the previous match. Whenever anything that matching depends on does change, the result must still be exactly what a scan without any cache would report. That includes keys, origins, prefixes, dynamic-key markings, ignore patterns and the default namespace.

Today `scanProject` gets an index from `buildIndex`, which the per-root cache already keeps cheap for unchanged files, and stores `next` in `context.caches` straight away. It then always does the same work. It calls `defaultNamespaceFor`, which ends by walking every key in `project.allKeys` to find a single shared namespace. After that it runs `matchReferences` over the whole index. Neither result is kept. The cache entry therefore saves file reads but not the match, and a warm scan pays the full matching cost again.

To reuse a match I have to know everything it read. Keeping a copy of the `Project` in the cache would be heavy. Instead I plan to reduce what matching reads to one 64-bit fingerprint, `catalogPrint`. It mixes the project kind, the base locale and every key in order. When the project has several origins, it also mixes each origin's prefix and each key's origin path. Last, it mixes the keys that the base locale's metadata marks with `x-dynamic-key`. I'll pull that check out of `markedDynamic` into a small `marksDynamic` so the fingerprint and the matcher agree on what "dynamic" means. A hash collision could in principle hand back a stale outcome. With a 64-bit mix over string hashes I accept that risk. I also rely on the origin maps iterating in a stable order, which I should confirm.

The memo, a `MatchMemo` hung off the cache entry as `next->match`, records what the outcome depends on. It holds the index pointer, the fingerprint, the format, `keyPatterns` and the default namespace name actually used, along with the shared outcome. The saved outcome serves only if all of them match. Comparing the index by pointer assumes `buildIndex` hands back the same shared object when nothing changed, which probably holds but still needs a look. Comparing `keyPatterns` assumes `ignore` is derived from them, which I should also confirm.

The namespace walk is the other cost. I'll move it into `onlyNamespaceOf` and have `defaultNamespaceFor` take its answer as a parameter instead of the `Project`. An empty catalog still yields no namespace, as before. When the fingerprint and the format match, the memo's stored only-namespace is reused. Otherwise it is computed, and only if the format's profile has `defaultRuntimeNamespace`. `defaultNamespaceFor` still checks settings and the i18next config files on every call, so a changed `defaultNamespace` setting or config file changes the name and misses the memo. The cache entry is now stored only after the memo is attached.

Because the outcome is now shared and const, I can no longer move `unused`, `undefinedKeys` and `used` out of the report. The two issue lists get copied. For `sites`, which can be large, I'll change `ScanResult::sites` to a shared pointer to const and use the aliasing constructor over the shared outcome, so there is no copy. Any code that reads `sites` as an optional needs adjusting to the pointer. The report reference becomes const as well.

The test should compare, through `envelopeToJson`, a scan with a cache against a fresh scan without one. Before each variant it should warm the cache with the base inputs, so the memo is really being challenged. The variants are: a key the source calls is added, a key moves origin, an origin's prefix changes, a key is marked dynamic, a catalog with only one namespace, an ignore-key pattern, and a different default namespace setting. The options should include sites and a single-key usage query so those paths are covered too.